The tool-assembly header does not match the project's formatter output. Its trailing member comments sit one column further right than the formatter puts them, and the neighbouring tool, profile and holder sources have similar drift in how long expressions wrap. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the header brought in line with the formatter while the struct's meaning and layout stay exactly as they are, so that later changes to these files show only what actually changed.

In the `ToolAssembly` struct, every trailing comment is preceded by three spaces after the longest declaration, `shankBandDiameter;`. The formatter aligns the comment block two spaces after the longest member, so the whole block shifts left by one column. No member name, type, order or comment text changes. Nearby sources have the same kind of drift, mostly in wrapped `std::atan2` calls, `profileLineTo` and `profileReserve` arguments, and the ternary for `holderTop`. I am rewrapping those to the formatter's output as part of the same pass rather than leaving them for someone else to trip over.

Apart from that one edit, I am only running the formatter and accepting its output. I am not hand-tuning the alignment, and I am not changing the format configuration to fit the current indentation. That keeps future formatting runs idempotent. Because the struct edit is whitespace only, the `static_assert` on `sizeof(ToolAssembly) == 144` and the offset checks for `radius` at 8 and `freeLength` at 32 must still hold untouched. They are the guard that nothing moved.

One edit in this batch is not cosmetic. In `profileAddTaper`, after the joined profile's first own segment is moved to start where the taper ends, the profile's box is emptied and rebuilt from every segment. Without this, the box could stay stale after that endpoint moves. A test should cover that case: after adding a taper to a profile that already has segments, the box should equal the box recomputed from the segments. The rest needs a build showing the static asserts pass and a formatter check that reports no further changes.